The Unicode table tests still exercise character folding: the sorted single and multiple fold tables, the mark ranges, and the rule that folding twice gives the same result. Folding is no longer to be provided by the character-set tables, so this test file should stop depending on it. The suite has to keep building and keep checking what the module still offers, such as the separator checks on what Windows-1252 writes as punctuation or space, without referring to folding at all.

Today the test file has a helper, Pli, which calls plierCaractere into a three-slot buffer and wraps the result in a std::u32string. The test FoldsAreSortedFoundAndStay walks pliesUnicode, pliesMultiples and marquesUnicode. It checks that each fold table is strictly ascending by point, that every fold entry lies at or above 0x80 and outside the Hangul syllable range 0xAC00 to 0xD7A3, that lookup finds each entry, that folded forms fold to themselves, and that both ends of every mark range fold to the empty string. All of this depends on the folding declarations being reachable through the character-set header.

Since folding is leaving these tables, keeping the test would either fail to compile or test something the module no longer promises. I could leave the test in place with guards, but a test of an API that is not supposed to exist here only misleads. So I am dropping both the helper and the test. The std::u32string use is gone with them, so the <string> include has no remaining purpose and goes too. The <bitset> and <ios> includes stay, because the separator test still uses std::hex and probably the bitset.

Whatever code still folds case, probably in some other part of the project, needs a look. If its ordering, idempotence and mark-range invariants still matter, those checks belong in that code's own tests rather than here. The separator test, HoldsWhatWindows1252WritesAsPunctuationOrSpace, stays unchanged and should keep passing. It skips 0xFFFD points and compares EstSeparateur against the expected flags.